Pushing onto a ValueArray goes through an out-of-line call every time, even when the block already has spare room. This makes building capsules, closures and word lists slower than it needs to be. Arrays of moderate size also fall outside the per-thread free lists, so their storage is not recycled. Pushes with room to spare should be cheap. The usual small arrays should reuse storage instead of going to the allocator.

Today push_back is only declared in the header and defined in the .cpp file. It always calls grow_for_one, which presumably returns 0 when there is already room, then placement-news the value and bumps block_->size. The common case, a block that exists with size below capacity, still pays for a call the compiler can't inline. So I'll put that check in the header. When block_ is non-null and size < capacity, it constructs the value in place at items() + size, increments size and returns 0. Returning 0 keeps the heap's pacing accounting right, since no bytes were added. Every other case, including a null block_, goes to a private out-of-line push_back_growing, which is the old body renamed in the .cpp. I won't inline grow_for_one itself, so the allocation path stays out of callers.

Separately, I'm raising kCachedValues from 8 to 32 so the free lists cover typical capsule fields, closure captures and short word lists. I still need to check that allocate/release and the free-list sizing handle the larger bound. A test should cover pushes into spare capacity returning 0, the first push on an empty array, and the push that triggers growth returning the added bytes. It should also check that arrays up to 32 values get their storage reused.